Building a profile of a large data file is slow. Every record goes through the general per-value accessors, which recheck type and status each time. Pass-one sums, squares and extremes are updated one value at a time. Each character value is looked up in a standard hash map keyed by owned strings. The scan should be clearly faster on ordinary files whose layout matches the profile. It must give bit-for-bit the same results as today, including tie and NaN behaviour for the extremes, substitution of base means, and cancellation every 100 records. Files it cannot handle must still be profiled correctly.

Today each record in pass 1 goes through ReadNumber, which goes through the file's GetInt/GetReal accessors. Each value then updates its Numeric's own Sum, Squares, MinReal and MaxReal one at a time. Cross-products already run in blocks through AddCrossProducts and FlushCrossProducts, with rows Stride_ apart. So the dense, padded buffer of values already exists, but the per-variable statistics are still updated record by record. Character values go through an unordered_map from owned strings to category-list nodes, with a transparent hash so that string_view lookups work. That hash has a per-entry allocation and a generic lookup for what is at most 50 categories per variable.

The main cost is the per-value accessor path and the scattered per-struct accumulators. I want to read values straight from CurrentRecord bytes when that is provably the same as the accessors. That needs a guard, CanReadDirect. It requires a little-endian host, and it requires that the file holds this exact profile, because the substitute base means must come from it. BdfFile's HoldsProfile answers that. The file's fields must cover every variable. Each scanned numeric must have its entry's type with width 8 for 'R' and 4 for 'I'. A character field of width 999 or more must fall back, because GetChar ends the process on such text and the checked path must keep that behaviour. Each Numeric gets an Offset. It also gets a precomputed Substitute, and a SubstituteInt taken from BdfFile::SubstitutedInt so the truncation matches GetInt exactly. Reals_ and Ints_ split the slots, so each kind is read in its own tight loop. ReadPass1Checked keeps the old accessor route for everything else.

For the statistics I am moving Sum, Squares, MinReal and MaxReal out of Numeric into parallel vectors, Stride_ wide with padding. AddColumns can then run over the same block the cross-products use, CROSS_COLUMNS at a time in registers. FlushCrossProducts becomes FlushBlock, handling both. Two subtleties matter. Summation order per column stays record order, so the sums are unchanged. The extremes must use the strict form lo = x < lo ? x : lo. That keeps the old value on a tie or a NaN, as the one-at-a-time rule did. A plain min/max or fmin would change results on NaN input. I also need to check that padding columns are initialised so they don't poison anything. They are never read back into a variable.

For categories I am replacing the unordered_map with a small open-addressing table per variable. It stores only node numbers, with -1 for a free slot, and is kept at most half full so probes stay short and always end. FindSlot compares text against the entry's category list itself, so no string is duplicated. AddToTable grows and rehashes when half full. HashText needs to be deterministic, and it must hash the trimmed text if trimming happens before lookup. CountCategory takes a string_view straight from the record bytes at each CharacterField's Offset and Width. Insertion order of new categories must match the old behaviour, including what happens past the 50-node cap.

Pass 2 gets a Pass2Value helper, so the direct and checked reads share the binning and base-count logic. The header loses <functional> and <unordered_map>.

Tests should compare direct and checked scans on the same file, bit for bit. They should cover values with 'M' switches (real and integer, where truncation matters), NaN and tied extremes, variable counts not a multiple of the column width, more than one block of records, character variables near and at the category cap, and a file whose layout differs from the profile, which must take the checked path. Cancellation every 100 records through CountRecord must still work.